The About frame always shows a program's version-resource texts in Norwegian when the block has a Norwegian translation, even when the user interface is in English. An English user looking at a program with both English and Norwegian strings therefore gets "QorLcs lagdelt konfigurasjonslager" instead of "QorLcs layered config store". The frame should prefer the translation that matches the UI language, whether or not it is listed first. When that translation is missing, it should keep the old order: Norwegian, then Nynorsk, then the first listed. The classic About frame should follow the same rule.

Today ChooseLanguage looks at the version info's translations in a fixed order. It takes kNorwegian if present, then kNorwegianNynorsk, and otherwise LocaleID(0), which throws when there is no translation at all. The UI language plays no part. The frame tests confirm this: a real library renders its Norwegian name, and a block listing 1044 before 1033 yields "Seriell linje". The order suited a Norwegian-only audience, but it is wrong for anyone running an English UI.

The smallest fix is one extra check at the top of ChooseLanguage. I ask platform::UiLanguage() for the UI language, and if info.HasLanguage has that language, I return it. The existing chain stays untouched as the fallback, so blocks without the UI's language behave exactly as before. I considered reordering the translations, or letting the UI language only break ties after Norwegian. Both would keep English users seeing Norwegian whenever it exists, which is the complaint itself. The remaining fallbacks still run when the UI language is missing from the block. That includes the empty block, whose LocaleID(0) failure the frame already handles by leaving LabelVersion empty.

Edge cases follow from that fallback. With a Norwegian UI, a block of {1033, 1044} must now pick Norwegian even though English is listed first. That same UI on an English-only block must fall through to the first listed entry and show "Serial line". With an English UI and a Norwegian-only block, the result stays "Seriell linje". 2068 has no strings of its own in the test data, so when it is listed with 1033 the frame shows the English text. Date labels in the classic frame, such as "Dato:" versus "Date:", come from the chosen language too, so TFrameAboutClassic has to honour the same choice. Tests need to control the UI language, and I assume platform offers SetUiLanguageForTesting; that needs a look. The test fixture probably defaults to English, given that the real-library test now expects English.

The tests should pin several things down. The real library renders "QorLcs layered config store" under an English UI. The {1044, 1033} block picks English regardless of order, and a Norwegian-only block still gives Norwegian. A new case sets the UI to 1044 and checks both frames. It checks the classic date label in Norwegian, switches the UI back to 1033, and calls SetProgramName again. That proves the choice is made on each call rather than cached, and it restores English for the tests that follow.